A download's work folder (data folder plus the download id) is worked out by hand in many places: the main window, the properties and error windows, the command-line session, and the stored-download commands. One shared, documented way to get that path is wanted, so every part agrees on where a download's files live.

Today many sites build the path on their own as VornKnownFolders::DataFolder() / std::to_string(id). Those sites include StartDownload, TakeWorkLock, DeleteSelected, EmptyWorkFolder, EmptyPairWorkFolder, the properties log lookup, the error window's log button and VornGetSession::LockWorkFolder. The stored-download code even has a private WorkFolder helper in an anonymous namespace. Nothing ties these together, so a change to the folder layout would have to be repeated everywhere, and the GUI and brellin-get could quietly drift apart. That matters because they rely on locking the same folder to keep out of each other's way.

I'll put a static WorkFolder(int32_t id) next to DataFolder in the known-folders class, since the data folder and its rules already live there. The header then needs <cstdint>. The new function keeps the current form: DataFolder() / std::to_string(id), with no trailing separator. LockWorkFolder adds its own separator through WithSeparator. DataFolder falls back to "/" when no home is known, so the work folder then becomes "/<id>", the same as today. I'll drop the anonymous helper and point every caller at the shared one. A test should check that WorkFolder(id) equals DataFolder() / to_string(id), including for negative ids.